When a level is refused, the log often fails to say which room file is at fault. A missing spawner, for example, gets only a generic line. Level faults should name the file to fix, the start room's file in the spawner case, and overlong layouts should be refused with a clear message.

Today `CheckSpawners()` takes no arguments. When a spawner is missing it logs only "Level '<title>' lacks the spawner …; the level is refused" and names no room file. The spawners belong in the start room, which is the first room in the layout when it has no entrance. So I am changing the declaration to `CheckSpawners(const RoomInstance* startRoom)`. `Build` passes `rooms.front()` when it has no entrance and nullptr otherwise, because in that case the palette's order is at fault rather than any one room. With nullptr, or a room that has no path, the message falls back to the plain line. When the room's own file is the file being read, the line still starts with the room's path and only leaves out the palette note.

In the same header I am adding a public `kMaxRooms` of 256, because each room's objects are copied into the level. `CheckRooms` refuses any layout with more rooms than that and logs the count. Tests should check that a layout of exactly 256 rooms still builds, that 257 is refused, and that the spawner line starts with the start room's path.